The desktop shell still has several gaps at startup and shutdown. Before the server answers, another local program can take the window's port. A page form can send the window to some other local port. A server that fails at start leaves the user waiting with no visible message. A server that dies later leaves a silent, broken window. On close, the server is killed outright, with no chance to close its database cleanly. A stale lock file blocks launch. Printing only offers "Save as PDF" instead of a real print dialog. The end-to-end window tests should require all of these behaviours.

Today the window tests check that `window.print()` brings up a "Save as PDF" dialog and that closing it leaves the window alone. The start-up test watches for "server is listening" in the log, the lonely-binary test only expects exit code 1, a stderr line and no window, and every exit is awaited with a bare `waitForFinished(30000)`. The shell is now meant to behave differently in each of these places, so the tests have to describe the new behaviour. Where I can, I want a test that an earlier build fails.

To make that easy, the program under test comes from one place. It defaults to `PIMLOW_SHELL`, and an environment variable can point it at another build. `RunningShell`, the lonely copy and the copy placed beside the fake server all use it, so one setting switches every test. Copying the shell next to a symlinked fake server happens in two tests now, so it moves into a small helper.

Several details of the harness need care. `waitForFinished` returns false for a process whose end the event loop already handled, and `eventually` spins that loop, so a quick exit would look like a hang. A wrapper that accepts `NotRunning` first avoids that. Start-up failures are reported on stderr, and the test needs to match "server sidecar exited at start" in the captured log, so the channels are merged instead of forwarding stderr. HOME is set to the temporary home because the print dialog's "Print to File" probably defaults to a file under it, and I assert the PDF lands there. A synthetic key sent to a dialog that has just closed raises an X error, so `main` installs an error handler that ignores it.

The new tests pin down each behaviour. While the fake server holds back, a `QTcpServer` must fail to bind the port the shell announced, and the log must say neither "listening" nor "answering". After release, the log says "server is answering", because readiness now means an HTTP reply rather than an accepted connection. A form posting to another local port must never reach an impostor listener, and `location.href` must stay put. An empty lock file must lead to "took over" and a shown window. A database made of junk must bring up "Pimlow could not start" within 15 s, well before the 20 s deadline. The shell must then exit 1, and the log file must hold both the server's complaint and the shell's note.

After a SIGKILL of the server, the page must show a bar reading "The local server has stopped". A fetch must fail at once, and no second "started" line may appear. Tab must land on "Restart", and Enter must bring the server back with a new pid on the same port. I drive the keys through `Input.dispatchKeyEvent` so focus order is really tested. For closing, a "note-sigterm" fake mode records that SIGTERM arrived. The fake server needs that mode, and the port, dialog and bar wiring live in other files that still need a look.

Printing is the fiddliest case. With no printer on the test machine, I press Return on the "Print" window repeatedly until it disappears, because the dialog may not have focus yet. Then I wait for "printed the page to …" and check that the file starts with `%PDF-` and is over 1000 bytes. The lonely-binary test now also has to close the error dialog, or the shell would never exit.